The window walk tests of "执 行" still expect the user to be asked only where the script runs and then told it finished. When the compared script rebuilds a table whose copy cannot convert a value, "执 行" now also asks the data check question first. These tests then stall or miscount their message boxes. They should answer that question with "继续执行", count the extra box, and still check that execute runs only where the script was compared, explains why nothing runs, and stops on Escape.

Each of these walk tests builds a `test::ModalBoxWatcher` that answers only "执行比对语句", or "执行比对语句" and "停止" for the Escape case. The one that checks where the script runs then asserts exactly two box texts: the question and the final "执行完毕！" report. With the rebuild's copy now part of what the data check examines, that scenario probably puts up the data check question between the two. The watcher has no answer for it, so the count of two no longer holds.

I'm giving every watcher on "SpeedButton1" the extra answer "继续执行", so going on through the data check is the choice. In the first walk test the expected count becomes three, with a comment saying why: asked where, then the data check for a value the rebuild cannot convert. The last box must still start with "执行完毕！". For "ExecuteSaysWhyNothingRuns" only the first text is pinned, so adding the answer does no harm even if no data check appears. In the Escape test, "继续执行" sits between the run question and "停止", in the order the boxes come.

I'm not asserting the data check's wording here. The handler tests already check that it names the INSERT INTO Tmp_Emp value, and the busy cases expect "执行前的数据检查". These walk tests should pin only the three-box sequence and that execution still completes or stops as before.